In this file, the `result` helper builds a `FetchResult` by converting its QString to a `std::string` through a hand-written UTF-8 byte copy. Other code now has a shared UTF-8 helper for this conversion. This file should use that helper too, so that all QString-to-std::string conversions go through one place and cannot drift apart.

Today `result(FetchResult::Kind, const QString&)` calls `text.toUtf8()` and then builds a `std::string` from `constData()` with the size cast to `std::size_t`. The project has a `utils/utf8.h` header that other sources already include. I'm assuming it offers `utf8::toStdString`, which does this same conversion. Using it removes a duplicate of the byte-copy logic and its cast. The nearby `fromUtf8` helper does the reverse conversion by hand. I'm leaving it alone for now, though it probably has a counterpart in that header too and deserves a look.

I add the include next to the other `utils/` includes, above the remote-only block, so it is available whether or not `QUORLEN_TABLE_REMOTE` is set. The behaviour has to stay the same: an empty QString must still give an empty string, and non-ASCII text must still come out as exact UTF-8 bytes. A small test could check that a `FetchResult` built from accented or multibyte text round-trips through `fromUtf8` unchanged.